Orienting a scan currently builds a whole turned copy of the cropped image before calibration and frame cutting, even though only a few frame windows are ever used. The turn should be carried without copying the full scan, so memory and time per scan drop, while the tests still check the turned pixels.

Today quad::orientScan returns a cv::Mat that is the full turned copy, built via orientScanWithMeans and turnWithMeans, which also sums column means on the way. The cropped scan is released only once that copy exists. Calibration and location then read the copy, and four frame windows are cut from it. That makes a second full-size image per scan when only the windows need turning. So I will have orientScan return an imaging::TurnedView that holds the moved-in cropped scan and Turn::CounterClockwise. Callers read through the turn, and only the cut windows get turned. The single-strip stage gets the same treatment.

Channel counts other than 1 or 3 still give an empty result. The orientScan test in this file compares real pixels, so it has to materialise the view with imaging::turnedCopy. It should keep pinning down that the last column becomes the first row and that all three channels are kept.